The payroll screen logic strips the padding from fixed-width record fields (contractor names, transaction descriptions, SSN keys) through a helper called `clipped`. The rest of the code base is settling on one name for this helper, so keeping the old spelling in the payroll screens means two names for the same job, which confuses readers and blocks retiring the old one. Every payroll-screen call site should use the common helper name. Lookups, contractor matching, retrieval, reprint, rename and gather must behave exactly as they do now.

Right now `PayrollScreenLogic` calls `clipped(...)` wherever it reads a fixed-width field. It uses it to test for an empty contractor name, to fill `GLO.CONTRACTORNAME` with up to 30 characters and `GLO.TRANSDESC` with up to 20, to turn `pbk.rec.PATNUM` into a transaction code, to key the retrieved-payroll index by description, to match contractor names inside transaction descriptions in `contractorOf`, `reprint` and `gather`, and to compare whole descriptions in `rename`. Every one of these depends on the helper stripping padding in exactly the same way. Changing the name has to keep that behaviour unchanged.

The problem is naming, not behaviour. The project is moving to the shorter `clip` for this helper. The process-payroll logic in its sibling file is switching too, at its SSN checks, member name assembly and contractor name cache. If the payroll screen stays on `clipped`, it is the one place that keeps the old name alive. I am replacing the calls directly. A forwarding alias would leave two spellings indefinitely, which is the very thing I want gone. I still need to confirm where `clip` is declared and that it strips padding exactly as `clipped` does. If `clipped` only trimmed the end while `clip` trims both ends, these call sites would quietly change meaning.

Some call sites need more care than a plain text replacement. In `process()`, the "already picked" test compares `clip(CON.NAME).left(30)` with `clip(GLO.CONTRACTORNAME)`. Both sides must go through the same helper, or a name padded to exactly 30 characters could stop matching. `retrieve()` builds `PAYROLLRETRIEVEDQUEUE` keyed on `clip(t.DESC).left(100)`. `rename()` then collects positions where `clip(t.DESC) == m_renaming`, and `m_renaming` comes from that queue. Retrieval and rename have to stay in step. `loadSavedData` keeps its explicit `.trimmed()` after clipping `PATNUM` before `toInt()`, so leading blanks are still handled however the helper treats them. `contractorOf` keeps skipping empty clipped names. Without that, every description would "contain" a blank contractor name.

The rewrite of descriptions inside `rename()` also goes through the helper: the tail after `kFor` is clipped before it is joined to the new name. Behaviour there stays as it is. Records whose description has no `kFor` are still skipped, and the batch still commits all or nothing.

Beyond this file, the process-payroll logic and its window's `store()` switch in the same sweep. After that I should search the whole project for any remaining `clipped` callers before I think about deleting the old declaration. Other screens may still use it, and removing it too early would break their build. That removal belongs to a separate step, once nothing references it.

Tests need to fix the helper's contract, not the rename. That means trailing padding removed, an all-blank field becoming empty, and interior text left alone. On top of that, the existing payroll behaviour should be exercised end to end. A contractor whose name fills the 30-character field should still count as picked in `process()`. Retrieving and then renaming a payroll should find exactly the transactions that `retrieve()` grouped together. Reprint and gather should pick up transactions whose padded descriptions contain the contractor's clipped name. If these pass unchanged, the new name has not shifted behaviour.